Sorting a ToDo list by one of its text columns, such as the title, puts rows in raw byte order of their text. For Japanese text that order is not what a user expects. The same holds for the schedule list's column sort. Both sorts should follow a proper Japanese collation order. Number-like columns such as 残日数 should still sort as numbers, and rows that compare equal should keep their order.

Today TodoSortOrder compares text cells with text::compareBytes. That byte order is the reason Japanese titles come out in an unnatural order. 残日数 is already compared as a number, and entries without a deadline go after every number. I want the order of the text to come from a collation that the caller passes in as a text::Collation parameter. The Qt panel passes japaneseCollation(), and the tests pass test::ByteCollation so their expected orders stay meaningful. A collator comparing each pair inside stable_sort would be slow for large lists. Instead I gather the column's texts once, ask the collation for ranks, and compare ranks with text::compareRanks. The comparator then works on indices rather than on rows. For DaysLeft no ranks are built, and the optional comparison is kept as it is. stable_sort remains, so ties keep their place, and the direction multiplier is unchanged.

The header comment and the declaration need the new parameter, along with an include of platform/Collation.h. ListSortOrder and ListModel get the same treatment. The core benchmark for sorting by title can no longer call TodoSortOrder without a collator, so it moves to a Qt benchmark where the Japanese collator is available. I leave a note where it went. The test pins down the existing orders under byte collation: title both directions, days left as numbers with the undated row last, and equal progress cells keeping their order.